The command-line tool has no way to use the device history that the project now keeps of what the device held. A user wants to list the recorded snapshots, view one, compare two, and restore one. A project export should also be able to leave the history out with `--no-history`, since it can be large or unwanted.

Today RunCommand in tKxCtl dispatches export, export-config, import-config and the rest, and anything it does not recognise falls through to CmdFirmware. The session code now records snapshots on download, upload and factory reset into a history folder inside the project. The CLI cannot reach those snapshots, so I need four new words, "history", "history-show", "history-diff" and "restore", each dispatched before the CmdFirmware fallback. Their handlers go in their own history source file, declared in the header next to their failure-text helpers.

For export, TfrmContainer::ExportContainer gains a _withHistory parameter that defaults to true, so other callers keep full archives. CmdExport passes false only when `--no-history` is in m_args.Flags. I prefer filtering inside the archive walk over copying the project without the history and packing that copy. A test should check that an export without the flag keeps entries under "history/" and that an export with it drops them while keeping every other file.